If the connection drops while a firmware upgrade is uploading, the firmware dialog just closes. The operator is not told which component was cut off, how much of its image had been sent, or that the recorder may still be running its old firmware. The main window should report this once the dialog is gone.

The firmware dialog keeps its component rows in m_arrComponent and only stores each row's name as the label shows it, elided to fit kNameRoom. After Run returns, nothing is left to say which upload the session's end interrupted. RunFirmwareDialog in the main commands can already detect that the session changed under the dialog, through SameSession, before it deletes the dialog. So I want the dialog to answer a question: "which row was in progress when you closed, how far did it get, and how big is its image?" The answer can then be noted with the host and posted as a new notify code.

I'll add a const UploadCut on CFirmwareUpgradeDlg that fills a name, a percent and a size in KB through out-pointers, each of which may be null. It returns false when the session's CutRow is out of range. I need the name unshortened, so I'll keep a per-row string array of size kFirmwareRows, filled in OnInitDialog next to the elided label. The size comes from the file at the record's path. If that file can't be read, KB should be 0 rather than a failure. Tests should check that the message names the component, the percent and the size, and that nothing is posted when no row was in progress.